When an edit replaces or removes a node that defined anchors, the aliases that pointed at those anchors should become copies of the anchored content. Today the repair looks at the whole tree, so aliases and anchors before the edited spot are wrongly touched, and aliases used as mapping keys are skipped.

Right now `rescue_orphaned_aliases` walks the whole tree from the root. It turns every alias whose name is in the lost set into a clone, and it drops a name from that set whenever any anchor with that name turns up. But an alias names the most recent anchor before it. So an alias that comes before the removed node named some earlier anchor, and it gets overwritten anyway. Likewise an earlier anchor of the same name cancels a rescue that later aliases still need. The walk also pushes only mapping values, so an alias used as a key is never reached.

I'll let callers say where the removed node stood. The `first_after` pointer is best, and `replace_target` can pass the new slot. A text offset is the fallback, then the removed node's own `source_range`, and with none of these the whole walk counts as after. Both alias replacement and anchor erasure only happen once the walk reaches that place. Keys have to be replaced through the mapping's `replace_key`, not assigned in place, and their contents are not descended into. Tests should cover an earlier alias with the same name, an earlier redefining anchor, and an alias key.